Two tests in the frame-extraction test class each cut a byte stream into consecutive chunks using their own copy of the same loop. One test keeps it as a local generic lambda. The other writes it inline inside an `if (fast)` branch and overwrites a copy of `sent`. The duplication makes it easy for the two to drift apart, and it hides the intent of the read-splitting in the first test. I want a single shared way to split a stream by a sequence of chunk sizes, used by both tests. Test behaviour and coverage must stay exactly the same.

Today the earlier test builds `reads` by copying `sent` and, when `fast` is set, clearing it and looping over `stream` with a `QRandomGenerator` seeded with 7. Each chunk is `1 + cut.bounded(3 * sent.last().size())` bytes long. The later test defines a local `split` lambda that takes a size generator and walks its own captured `stream` in the same way. It then calls that lambda with a constant 1, with a cycling pattern of 30, 1, 59, 30, and with seeded random sizes up to 300. The two loops are the same apart from where the sizes come from.

I plan to lift the loop into a free function template near the `Queued` alias. It takes the stream explicitly plus a callable that returns the next size, so it does not depend on a captured local. A template parameter rather than `std::function` keeps the existing lambdas working as they are, including the mutable `step` counter and the generator captured by reference. In the first test, `reads` can then become a const list chosen by a ternary between the split result and `sent`. The generator `cut` moves out of the branch and is always constructed, which is harmless because it is only drawn from when `fast` is true. Seed 7 and the size expression stay the same, so the chunks produced are identical. In the second test I drop the lambda and pass `stream` at each call site. The inner `QRandomGenerator cut(seed)` in the loop keeps its meaning.

Edge cases carry over unchanged. The last chunk may be shorter than requested because `mid` clamps at the end. An empty stream gives no chunks. A size of zero would loop forever, but every generator here returns at least 1. The existing assertions that feeding the chunks reproduces `whole` are what should keep passing, but they do not pin down that the chunking is unchanged.